`RunComparison::Finish` reports a failed change write through a separate `bool`, apart from how every other output failure is handled. A failed write should count as just another output failure. Tests should also confirm that a venue name beginning with "=" never reaches a CSV file as a live formula.

Today `Finish` returns false when `WriteChange` refuses a change and true otherwise. That gives callers a second failure path to check beside the output's own state. The comment I'm writing says a failed write is the output's failure, as any other. So `Finish` becomes `void`, and the loop simply stops at the first refused write. Callers that test the return value need a look and must rely on the output's failure instead. I keep the early returns for a missing `finder_` and for no changes or an output that doesn't hold changes.

In the test file, the `CompleteRecord` fixture feeds the whole-run cases. I'm renaming venue b to "=ホテル" so that any test writing this record to a CSV file also exercises guarding a name that starts with "=". The tests should pin down that the CSV cell for b is not a bare formula, while the non-CSV outputs keep the name as read. Any expectations that quote b's name from this fixture probably need updating too.